When the shell hits a problem that does not stop the run, the user currently never sees it. One example is settings that cannot be saved because the config folder cannot be created. The book panel's status line should carry that note for the run, after the existing status text and in yellow, so the user knows something went wrong without the program stopping.

Right now render_frame builds a MainViewData from the view state. draw_main_view then splits the screen 65/35 and hands the left column to draw_book_panel through a BookPanelData. That struct carries the book, depth, feed state, metrics, volume, VWAP, contract, LULD bands and status_text, but it has nothing for a shell-level notice. The view already keeps view.notice, probably filled in where saving settings fails, but it stops before the panel. So I'll add a notice field to MainViewData and to BookPanelData and pass view.notice through both aggregate initialisations, appended at the end. That keeps the positional order of every existing field unchanged. Because the panel gets the text as data, no new draw call is needed.

The book panel code has to render the notice. The status line should read " ABAT L2 | DISCONNECTED | <notice>", with the last span styled fg(Color::Yellow). An empty notice should probably leave the line exactly as it is now. Any other place that builds BookPanelData positionally, such as the test helper PanelInputs::data(), needs the extra argument. The test should check the full joined text and the colour of the last span.